When the transmitter cannot send audio to its target, or cannot send the RTCP BYE while stopping, the log explains why by reading the global error number after the call has already returned. That reason is not tied to the failure: anything run in between may overwrite it, and the approach only works where socket errors land in errno. The transmit code also compares socket and address families against POSIX constants. I want these messages to report the actual reason each send was refused, and the transmit code to stop depending on POSIX socket details, so it behaves the same on any platform the socket layer supports.

Today SendPacket takes a bool from SendDatagram and, on the first failure of a spell, logs std::strerror(errno). TransmitStopped does the same when RtcpSendBye returns ByeSent::kRefused. In both cases errno is read one or more calls after the failing send, with the BYE path passing through the RTCP code before it returns, so the text may describe some other failure. On a platform where socket errors do not go through errno it is wrong outright. PrepareTransmit also checks ss_family against AF_INET6 and socket.family against AF_INET, which ties this file to the raw sockets API.

The socket layer is moving to a result value that carries its own error (SocketResult, with ok() and SocketErrorText), plus an IpFamily enum and a FamilyOf helper for addresses. The socket-settings code is being converted the same way. So I keep the returned result from SendDatagram and log its text. For the BYE I pass a SocketResult out-parameter to RtcpSendBye rather than widen its return type, because ByeSent already separates refused from unbuildable and the existing switch stays as it is. The refusal value is only read in the kRefused branch. RtcpSendBye and any other callers probably need updating to match, which is still to check. Once nothing here uses <cerrno> or <cstring>, those includes go.

The family message in PrepareTransmit keeps its wording. IpFamily::kNone is possible for an unopened socket, but SocketReaches has already refused by then. For the branch where the socket family is not kIpv4, the message still prints "IPv6", as before. Tests should confirm that SocketReaches still depends only on family and mapsIpv4, with no open socket needed. They should also confirm that a refused send logs the reason carried by the result, once per spell of failures.